On Windows, files and folders whose names contain non-ASCII characters cannot be opened, saved or listed. The program should treat every path as UTF-8 everywhere, so that such files work, and older configuration files written in the local code page still load.

The shared code calls std::fopen and chdir directly. It builds std::filesystem paths from narrow strings. On Windows, narrow names pass through the ANSI code page, so a UTF-8 name is misread, and the folder listing skips names it cannot spell. I want the shared code to call one platform entry for opening files, one for changing folder, and one for printing. The Windows side widens UTF-8 to UTF-16 and falls back to CP_ACP for old names. This POSIX file only needs thin versions: fopen, chdir, "/" as the separator, and fputs followed by a flush. Patching each fopen call site with _wfopen would spread #ifdefs through portable code.

An empty or null path should give nullptr or false, not hit the system. The config, screenshot and listing code must also change: fopen becomes plat_open_file, and paths use u8path and u8string. A test should round-trip a config file whose name contains non-ASCII characters. It should also check that an empty path fails cleanly.